When the AST parser only partly understands a code file (for example, Python with a syntax error), the note about that partial parse is not reliably visible in the file's scan record or in the JSON report. Users then cannot tell a degraded analysis from a clean one. The file record and its JSON form should carry that note, and clean files should carry none.

The AST layer already produces a note for files that tree-sitter parses with errors: "tree-sitter: partial parse (errors present)". What I need to confirm is that this note reaches the per-file record that scan::analyze_contents returns as parse_error, and that finding::write_json emits it as a "parse_error" key. I also need to check that a file that parses cleanly leaves parse_error as std::nullopt rather than an empty string, so the JSON stays quiet for clean files. Carrying the note on the whole-file record fits better than adding it as a finding, because a finding has a byte offset and a message about code behaviour, and this note has neither.

The test should go through the public entry point with run_raw and run_token turned off, so that only the AST path runs. A broken input like "def f(:" followed by an exec call should produce the exact note text, and write_json should succeed and contain the exact key and value. A plain "x = 1" should give no note. The test file needs the scan header for this. Separately, kParseBudgetBytes goes from 4 MiB to 2 MiB in the same set of changes, and I should check that nothing here depends on the old value.